In our string grids the first table row holds the column names, but it scrolls away with the data. In a long table such as the moment table, once you scroll down you can no longer tell which column is which. The names should stay in view while the rows scroll and should not also appear as an ordinary row. Hovering a column name should show the whole name with its unit (for example "Křivost [ m-1 ]"), so the forms need a way to give each column its unit. Copying the table must still include the header row exactly as the table holds it.

Right now the grid view probably shows the table's row 0 as a plain data row. It scrolls out of view like any other row, and nothing in the view knows about units. The table model keeps row 0 as the header, and copy and CSV read from the table. I want to keep that layout and change only how the view presents it. The view's own horizontal header can take its text from row 0, and row 0 itself is hidden in the body. I prefer this to a second frozen view laid over the grid, which would have to stay in step on widths, scrolling and editing. The header gets a fixed height of 24, and its display text gets a leading space of padding, so " Beton sigh" is what the model returns for display.

Units come from a per-view mapping of header text to unit. The tooltip becomes "name [ unit ]" when a unit is known. Otherwise it is just the whole header text, such as "text; \"x\"", so long names stay readable. Hiding row 0 is a view setting, so any resync that rebuilds rows after a row-count change must hide it again. Copy must keep working from the table, so the clipboard still starts with "Křivost\tBeton sigh". The forms that show physical quantities need their units set: Moment in kNm on the diagram page, and křivost, Moment and odchylka on Form4. Whether lowercase "křivost" matches its header depends on the exact text that table holds, which still needs a look.

The test should cover a 40-row table scrolled to the bottom. The header must stay visible at height 24, the last row must be in view, row 0 must be hidden and row 1 shown, and the display and tooltip texts must match, including for a column without a unit. After the count shrinks to 5, row 0 must still be hidden, and Ctrl+C must copy the header row.